The training-set page's constructor has grown into one long block. It builds the table view, wires the undo and redo shortcuts, connects the row and cell buttons, and connects the generator and save buttons. Saving mixes the hold-out percentage check into the rest of the save flow. Both are hard to read and review. I want them split into pieces that each do one job, with no change in behaviour. I also want a test showing that a table the training-file reader would reject is refused in the reader's words and that no file is written.

The constructor of MakeTrainingSet does everything in one run. It sets up the SetView model, column sizing, selection mode and tab navigation. It fills Spread and Noise, loads the patterns already in use into setTable, and remembers lastFile. It builds the undo and redo actions and shortcuts, connects AddRow, DuplicateRows, DeleteRows, PasteCells and the cell-keeping logic, and finally connects SetKind, Generate, SaveSet, SaveAndTrain and CloseSet before calling showGeneratorFields, showSizes and finishLoad. Nothing in it is wrong, but the groups are only separated by blank lines. Anyone changing one part has to read past the others.

I will split it along those existing groups. There will be one private method for configuring the table view, one for the undo and redo wiring, and one for the table buttons. The constructor keeps the ordering-sensitive parts itself: the default field values, loading the current patterns, lastFile, the generator and save connections, and the three closing calls. The order matters. The model has to be on the view before anything touches it. The table should hold the current patterns before the undo wiring and the final showSizes/finishLoad. So the constructor calls the table setup first, then fills the fields and grid, then connects undo and the buttons. I also break the long AddRow lambda over several lines. The header gains the three declarations.

In save, the hold-out code reads HoldOutPercent, parses it with ParseBoxNumber, and refuses text that is not a share. It then computes HeldOutCount and refuses a count that leaves nothing to hold out or nothing to train on. This is self-contained logic sitting between the SetProblem check and the file dialog. I will move it into a member that takes the pattern count and returns an optional<long>: empty after a refusal, otherwise the count. Returning 0 early when the percentage is zero replaces the old `*percent > 0 ?` guard. That is probably equivalent, because the preceding validation accepts only 0 up to below 100, but I should confirm that the parse check really rejects negatives. Otherwise a negative value would now go to HeldOutCount, where before it quietly meant no split. The refusal text keeps the same arguments, now built from the passed count instead of set.NumPatterns().

An alternative would be a free function returning a count or a message. But the check needs the page's locale, the HoldOutPercent box and refuse(). A member that refuses on its own keeps save's flow simple: one early return on an empty result. The callers dereference the result where they previously used the plain long. Those are the `> 0` test that decides on a split and the SplitSet call. Everything after, including the -test.net overwrite prompt and the seed, stays as it is.

Edge cases I still have to keep right: an empty HoldOutPercent counts as zero, but a value that rounds to no held-out pattern while the percentage is above zero does not. The latter must still be refused rather than silently saving unsplit. The SetProblem check must still run before the hold-out check, so a bad table is reported first.

The test should pin the refusal path through SetProblem, since that path runs before any dialog. Deleting every row must produce an error naming the number of patterns. After undoing that, adding an output and pasting 16384 four-column rows must produce the "2 outputs times 16384 patterns make 32768 responses" message. In both cases the save dialog must never be asked and refused.net must not exist afterwards. The test needs QFileInfo in the test file's includes.